When a DXF file holds outlines whose values are not numbers or lie too far from the origin to compute with, the reader silently drops them. The import should refuse such a drawing whole and tell the user how many outlines were unusable, not quietly lose part of it.

Today CDxfReader::ReadEntities fills m_contours from the adapter and records the release, and that is all the importer can learn. The adapter's builder already drops outlines whose values are no numbers or too far from the origin. Nothing carries that count out of the reader, so ImportDxf cannot tell a complete drawing from a partial one. I want the reader to keep the count and expose it through a const getter beside GetContours and GetRelease. ReadEntities copies it from the adapter after the read succeeds. The new m_unusableOutlines member starts at zero.

I considered having the reader also check the contours' extents against the coordinate range. I keep that check in the importer. The reader removes covered lines, chains the contours and scales them by the unit factor, and the importer already recalculates extents, so it is the natural place to add far contours to the dropped count. It can then refuse the drawing with a single message. A test should feed a file with one non-numeric or huge coordinate and pin that the count is one and that the import is refused.